Phrase searches (when not searching by line) never use the project's word index today. Every text is read whole, even when the phrase contains a word that occurs only a handful of times. Phrase searches should be served by the index as well, so that rare phrases come back quickly on large projects. The hits must be exactly the same as from reading every text whole.

In GatherHits the index is used for a word pass only when the search is not by line and the matcher has no phrase. In that case IndexedTexts gets the plain `matches` predicate. A phrase falls through to the whole-text paths, so it never benefits from the index. The problem with reusing `matches` for a phrase is that it would choose the start positions wrongly. MatchPhrase anchors at word 0, but the cheapest word to look up in the index may be a later step. So I pick the step whose matching vocabulary entries have the smallest total count. I use that step as the candidate predicate and pass a reach-back equal to the most words that step can stand after the first word, which is the sum of 1 plus maxGap over every step after the first, up to and including that one. Anchoring on step 0 instead would be simpler, but for a phrase like "the {0,2} quagga" it would pick out far too many positions.

IndexedTexts has to widen each position backwards by reachBack, clamped at zero. It should dedupe the result and multiply its candidate budget by 1 plus reachBack. The gatherer has to keep a stretch open until every start in its range has been tried, because a phrase can run past the end of a stretch. A test should compare hits from the index against hits from reading whole texts. It needs phrases anchored on a non-first step, words close together, line ends, and long runs without words.